Callers that fetch the full device tree get every node and the active volumes, but nothing about the parked volumes. Anyone who needs the parked set has to do a second, separate read, and it may then disagree with the tree. The tree read should be able to return the parked volumes as well, from the same consistent snapshot, while existing callers keep working unchanged.

Today ReadDeviceTree opens a single read transaction through WithDb, calls ReadNodes and then ReadVolumes, and returns the first error. Its comment promises that nodes and volumes agree because they come from one transaction. Parked volumes are outside that promise. A caller who also wants them would need another WithDb round, and a writer could change things between the two reads. The simplest fix is to put the parked read inside the same lambda. I plan to call ReadParkedVolumes there, which I take to be an existing helper that still needs a check for its signature.

I'm adding an optional pointer parameter that defaults to nullptr instead of a separate function, so no current call site changes and there is no second near-duplicate transaction wrapper. When the pointer is null, the parked read is skipped and the result is ERROR_SUCCESS. The volumes error now has to short-circuit like the nodes error does. A test should check three things: parked rows show up only when requested, a null pointer leaves behaviour as it was, and an error from any of the three reads comes back to the caller.